When the search panel is docked beside the wide journal, the search form's fields don't all fit. Some range fields run past the panel's right edge, or the form scrolls sideways. Every field should be visible whole within the panel, with no horizontal scrolling, so users can read and edit each search range without hunting for it.

The existing GUI test opens the search panel beside the journal and checks that the panel is visible and that its toggle is checked after UpdateCommandUI. Nothing stops the form inside the panel's scroll area from growing wider than the viewport. Probably the range widgets, each a pair of editors with a separator, ask for more width than a narrow dock has. The result is a horizontal scroll bar or fields clipped at the right. The fix belongs in the panel's layout, which is in another file and still needs a look. It could let the rows wrap or shrink, or let the scroll area resize its contents and scroll only vertically.

The test should fix the outcome, not the mechanism. It finds the panel's QScrollArea and asserts that its horizontal scroll bar is not visible. Then, for every child whose objectName starts with "search_", matched with a QRegularExpression, it maps the widget's right edge into the viewport and requires that edge to be no greater than the viewport width. Checking each widget matters because hiding the scroll bar alone could still leave fields clipped. The failure message carries the widget's object name and tooltip, so a bad field can be identified. This assumes the search fields follow the "search_" naming, which I should confirm. It also needs the QRegularExpression, QScrollArea and QScrollBar includes.